The tunnel planner snapshots the machine's routing at connect time. It looks up how the server and each excluded network were reached, then copies that gateway and interface into fixed routes in the main table. When the machine's network changes while connected (new gateway, another uplink, a different Wi-Fi), those copies go stale, and excluded traffic or the tunnel's own transport takes a dead path. The wanted outcome is that the tunnel's routes keep working across such changes, with excluded networks always following the machine's current routing. Local links and more specific machine routes should keep priority, and the tunnel's transport should never loop into the tunnel.

Today `planTunnel` takes a `PathLookup` and asks the kernel, once per destination, which path it had before the tunnel. The server's address gets a host route through that path's gateway, unless it sits on a local link. Each excluded route gets a route through whatever path the lookup returned, or none if there was none. Included routes go to the tunnel interface in the main table, and a /0 is split into the two /1 halves so that it beats the machine's default without replacing it. Everything outside the tunnel is therefore a frozen copy of the gateway and interface from the moment of connecting. That is the root of the breakage. Nothing updates those copies when DHCP hands out a new router or the uplink changes, and the server-route ordering comment shows how fragile the scheme already is: the lookup has to happen before the tunnel's routes exist.

I want to stop copying the machine's paths and let the kernel consult the live main table instead. The plan becomes a table of our own plus policy rules. Included routes go into `routing.table` on the tunnel index. Excluded routes become entries marked `excluded` with no gateway and interface 0, which the netlink writer will turn into throw routes. A packet that hits one falls out of our table and continues down the rules to the machine's own routing, whatever that is at the time. The server needs nothing: its transport carries `routing.mark`, and our rules only apply to packets without that mark, so a tunnel route that happens to cover the server's address is harmless.

Two tables break longest-prefix matching, so the rules must restore it. For each distinct prefix length among one family's routes, going longest first, I add a pair of rules. The first looks up the main table but ignores its routes of length-minus-one or shorter, which is probably the kernel's suppress-prefix-length. The second looks up our table with the same cutoff, for unmarked packets. A machine route at least as specific as ours thus wins, as it would in a single table, and a LAN or on-link route still beats a broader tunnel route. At length 0 the main rule uses cutoff 0, which drops only the machine's default, and ours carries no cutoff, so the tunnel's default outranks the machine's. That replaces the halves trick, and `redirectsAll` is simply set when an included prefix is 0. Priorities count up from `kFirstRulePriority` and restart per family, which is fine because IPv4 and IPv6 rules are separate. A `std::set` with `std::greater` gives the unique lengths in descending order, collected only from routes this family added.

I keep the route-count check first. Its reason changes from lookup cost to "one route of our table each". A remote address that does not parse is still rejected with `badAddress`, even though no route is made for it. Error code 6 now belongs to the provider, so the numbering comment changes.

Elsewhere, the netlink code has to write the table as an attribute, since our table number may exceed 255. It must emit `RTN_THROW` for excluded routes, add and delete rules under the same protocol number, and drop the gateway reading that only the lookup needed. The provider has to create the mark on the transport and probably enable src_valid_mark.

The unit tests should pin down the exact routes and the full rule sequence per family. No server route should appear. A route covering the server stays a tunnel route. Exclusions should become throw entries in our table, /0 should set `redirectsAll` without halves, and the rule order should run longest first with the length-0 special case. A namespace test should ask the kernel which way real packets go.